In the cat tail drawing, the pen colour for the tail rings goes through a conditional that picks the dark colour whether or not the coat is calico. It reads as if calico were meant to differ. Make the code say plainly what it draws, without changing any rendered art.

In CatPainter::tail, the body of the tail is stroked in the coat colour, or in c_.patch for calico. Mackerel, Classic and Calico coats then get a second stroke over the same path. That stroke is a custom-dashed QPen with the dash pattern {0.45, 0.6} and flat caps, which gives the banded rings. Its colour comes from `c_.pattern == Pattern::Calico ? c_.dark : c_.dark`. Both branches are the same, so the test changes nothing. A reader would probably suspect a forgotten calico-specific ring colour.

I could give calico its own ring colour, but that would change the art, and nothing asks for that. So I am collapsing the expression to c_.dark. The width, dash pattern, cap style and the condition that decides which patterns get rings all stay as they are. The result is identical for every coat, so no test needs to change. A quick check that a calico tail renders exactly as before is enough confirmation.